The new content-filter controller has to push the blocking state (on/off plus domain list) into the state server. It cannot be unit-tested while it is tied to the concrete server class. It should accept any implementation of that one operation, so tests can pass a fake and check what the controller sends.

Today StateServer is a plain QObject. It binds a local port, serves the blocking state, and exposes update(active, domains) as an ordinary member. The new FilterController takes its platform dependencies as references: filter manager, extension activator, process runner, URL opener, and a reference for the state server. If that reference is to StateServer itself, every controller test needs a real listener on a port. I would rather have a small abstract sink with just update. The other platform pieces are already abstracted this way, and the controller needs no other StateServer member. So StateServer also inherits the sink, and its existing update becomes the override. The signature and the locking behaviour of update stay the same.

The sink header has to exist, and the controller's shared() wiring should hand StateServer::shared() in as the sink. A controller test should pin down that it forwards the active flag and domains to the sink. That includes what it forwards on switchOff, which still needs checking in the controller. A fake implementing the interface is enough for this.